Decimal numbers in markup are read two different ways. Band specifications in TTextProc::BeginBands use a private reader that always treats a point as the decimal mark. Column descriptors go through the C library's strtod, which follows LC_NUMERIC, so in a desktop session with a decimal-comma locale "1.5" reads as 1 and spacing factors come out wrong. Both places should read numbers the same way in every locale: an optional sign, digits, an optional point fraction, with leading white space tolerated, and values capped at ±1e9.

BeginBands currently reads the continuity flag, the cell count and the gap factor with a file-local ReadDecimal. It takes an optional sign, integer digits (each step clamped with std::min to 1e9) and a point fraction, and gives 0 if no digits are present. It is already locale-independent. The trouble is that ParseDescriptor elsewhere narrows its text to ASCII and hands it to strtod. That makes descriptor factors depend on the process locale, while band factors do not. The fix is to make one shared reader next to ReadLeadingInt and use it in both places.

I could have just exposed ReadDecimal as it is. But that kept two small flaws. First, the clamp only covers the integer part: "9999999999.9" or a longer run of digits with a fraction can go slightly past 1e9, because the fraction is added after the clamp. Second, it does not skip leading white space, so " 1.5" reads as 0, unlike ReadLeadingInt's name suggests and unlike strtod's behaviour that descriptors relied on. The shared version skips ASCII spaces, clamps once more after the fraction, and otherwise behaves the same. In BeginBands this means the spec and item substrings now tolerate leading spaces. Negative gaps are still floored to 0 by the std::max, and "1e5" still stops at the "e". The local ReadDecimal goes away, and the shared reader's std::min needs <algorithm> in its own file.

Tests should pin the behaviour down: empty or non-numeric text reads as 0, " 1.5-3" gives 1.5, "-.5" and "+2.25" keep their sign, "3,5" stops at the comma and gives 3, "1e5" gives 1, and oversized values in either direction come out exactly ±1e9.